A client switched into the communication framework sends data to the socket server, and the socket server answers. That answer should come back in the framework's own form: a data message to the client's server, on the connection of the original request. The client's poll should then pick it up while the client sits in its firing loop. Right now nothing shows that this round trip works. The reply has to land in the client's input channel during normal firing without any manual polling, because that is how real clients get answers from a TCP/IP peer.

The client tests cover switching on, binding a connection, and the NEW_CONNECTION rule that accepts only a connection request. They all drive the framework by direct calls. None runs the firing loop. None has the socket server send anything back. So nothing checks the path where the server's reply is a data message on the request's connection, is picked up by the poll inside QZ_FIREON, and ends up in the input channel set by QZ_SICH. That path needs the poll to be part of the loop, and it needs the client's server to take the message.

I'll write a test that reproduces the real sequence. First I switch on and record active_index as the client. I register the receive event and the input channel, then connect the bound server. I call QZ_CVSER once by hand before the socket server starts, so the mailbox starts clean and only the echo can be new. Then I start the socket server in echo mode and send "hi" with QZ_CSD. The loop needs a way to stop, so I bind an idle circuit. It calls QZ_SHUTDOWN once data_blocks(client) is non-empty, or once a ten-second steady_clock deadline passes. The deadline stops a broken poll from hanging the suite. If the deadline is hit, the test fails on the assertions instead.

The assertions cover several points. The only data block is "ECHO hi". Opening MY_INPUT_CHANNEL leaves exactly one element in QZ_SYSMEM.domain. shared_folder equals dir_ plus CRLF, which shows STARTUP ran again when the loop began. This is probably the re-entry effect of FIREON, and it should be checked to be sure it is not an accident. Last, the socket server's log, after the connect handshake, shows "CLIENT>TCPIP 3 hi" and then "CLIENT>TCPIP 2 SENDDATA". That pins down both the outgoing send and the data-message acknowledgement.

For this I need the channels, firing_loop and run_control headers plus chrono. The fixture probably has to offer start_socket_server with an echo flag, data_blocks, socket_server_saw and after_connect, or those have to be added. If the poll does not yet run inside the firing loop, the framework side has to change as well, and this test is what drives that change.